The command-line renderer and the web song player each define their own copy of the song-tail rule. That rule is "stop once both channels stay below -100 dBFS for one second, but never run past 30 seconds of tail". They each also keep their own silence-scanning loop. The two can drift apart, but the web player promises to play exactly as the renderer does. The rule and its detector should live in one shared place so both ends always agree.

Today the render header declares kSilenceDbfs, kSilenceSeconds and kMaxAutoTailSeconds inside RenderSettings, along with a SilenceDetector class whose scan starts at tailStart and counts quiet frames across blocks. It treats NaN as loud. renderSong builds that detector from those constants. Meanwhile SongPlayer repeats the same three numbers in an anonymous namespace. It also keeps quietNeeded_, quietRun_ and threshold_, and inlines an identical loop in renderNextBlock. The duplication is the whole problem. Nothing guarantees the two stay the same, and the player's header comment restates the numbers by hand.

I'll move the constants and SilenceDetector into a song-level header next to midi_file and block_schedule, where both the renderer and the web code can include it. I'll add a forSong factory so neither caller repeats the llround and pow conversions, and a maxFrames helper for the auto-mode cap. I'll keep kMaxAutoTailSeconds in RenderSettings as an alias rather than removing it, because other code probably reads it. plannedFrames then takes the shared cap in auto mode and keeps its fixed-tail arithmetic. SongPlayer holds a detector member that load re-creates, which also resets the quiet run. The player's early stop still trims blockFrames_ and sets limit_ to start plus the returned count. Tests should pin down these cases. The quiet run spans block boundaries. Frames before the tail never count. NaN resets the run. The scan returns the one-based frame count where the run completes. maxFrames equals song frames plus 30 seconds.